When the folder update downloads an episode, the lane inlines the whole "save and report the row" sequence. It sends progress rows, maps the result to an item state, and sends the final row with path, bytes and cause. Other operations that save a single episode would have to copy this block. I want that reporting in one shared place so every caller reports rows and outcomes the same way.

Right now ApplyFolderUpdate's lane lambda calls SaveEpisode and passes a progress callback. That callback copies each EngineStat's bytes, total and rate into a Downloading RowEvent and posts it. When the save is cancelled the lambda returns without touching anything. Otherwise it sets slot.item's state, cause and note from the EpisodeSaved, marks slot.ended, and posts a final row as Failed, AlreadyComplete or Done. That row carries the cause, the UTF-8 path (empty when no path came back) and the byte count.

None of this is specific to folder updates except slot.ended. So I'm moving the rest into a helper next to SaveEpisode that takes the prepared RowEvent by value, the OperationEvents and an ItemOutcome to fill. It returns the EpisodeSaved so the caller can set slot.ended from result != Cancelled, which is the old behaviour. Taking the event by value means the lambda no longer has to be mutable. A cancelled save still leaves the item alone and posts no final row. The helper needs path_text for PathUtf8, and the header needs events and outcome. A test should check the progress rows, each final phase mapping, the empty path on a failed save, and that a cancel tells nothing and leaves the item unchanged.